The texture-file loader ("pck dds" files) also takes ordinary pictures that the image layer reads, not only DDS files. Its fuzz target is seeded with DDS files only, and the short-file test covers only cut-off DDS files. Real pictures shorter than a DDS header need coverage too: they should load as no texture, without reading past their end.

At the moment the test FileShorterThanTheHeaderIsNoTexture writes only truncated DDS files of 4, 112 and 127 bytes as "short.dds" and expects no texture back. That is not the whole input space. Any picture the image layer understands can arrive under those file types. A tiny bitmap is a valid image and can end before the offset where a DDS header keeps its cube flag, so a loader that checks that word without a length check could read past the buffer. I write a 2x2 X8 surface with GpuSaveSurfaceToBmp and add its bytes as a fourth case. I assert that the result is under 128 bytes so the case keeps testing what it claims; the comment gives 70 bytes for that size. I take the bytes from our own writer instead of a hand-built array because it is simpler and is a real file the image layer reads well.

The fuzz seeds should match this. DdsSeeds goes away, GpuImageSeeds builds the DDS and the stb_image_write pictures itself, and "texture_file" uses those seeds. The fuzz target's header comment should say why it gets the image seeds.